In the multi-line text boxes (the pupil's remarks, the phrase editor and the like), pressing Shift+Enter, from either Enter key, does not give the plain line break the teacher means. It puts a line separator character into the text, which the data file cannot hold, so saving or moving to the next pupil is refused as if an unusable character had been typed. A pasted line or paragraph separator does the same. Shift+Enter should behave exactly like Enter, and any such separator should be stored as an ordinary line break, so nothing is refused.

The box that 複数行欄 builds is a plain QTextEdit with tab-changes-focus set. Its own key handling turns Shift+Return into a U+2028 line separator inside the current block rather than a new block. 折返し読取り then walks the document block by block. For a block it takes either the whole text, or the text of each laid-out screen line, and joins the pieces with CRLF. The separator passes straight through into the value. The file's encoding has no place for it, so the check that names an unholdable character stops the save. The same happens with a separator that arrives by paste, or one left in a box from earlier.

I want to fix this in two places. At the keyboard, I will put an event filter on the box. It catches a key press of Return or Enter that carries Shift and sends the widget the same key without Shift, with text "\r" and the auto-repeat flag and count kept. This way the box's normal Enter path makes a real block, the keypad modifier survives, and the resent event cannot loop because it no longer has Shift. A filter suits a plain QTextEdit better than a subclass. Inserting a block through a cursor myself would sidestep whatever Enter normally does. Cleaning up only at save time would leave the screen and the stored text disagreeing.

The reader has to cope with separators already in a block. When the block is not wrapped, or not yet laid out, I replace each line or paragraph separator with CRLF. When it is wrapped, the layout ends a screen line at a U+2028 and keeps the separator as that line's last character. The join already supplies the break, so I drop a trailing separator first and then replace any that remain. Otherwise the break would be doubled. Ctrl or other modifiers held with Shift stay on the resent key, which seems right.

The tests should type a line, press Shift+Return, type another, then press Shift+Enter with the keypad modifier, then type text holding a literal U+2028. Moving to the next pupil should bring up no dialog and store the four lines joined by CRLF. The phrase editor should likewise register four phrases and write them to its file as Shift-JIS lines.